The piece glyphs are hard-coded twice: once in the board renderer's cell table and again in the side 1 and side 2 player descriptors. The two copies can drift apart. The game state header should offer one source for the glyph of each cell code, so the board and the players always agree. The unused `on_board` helper should go.

Today the game state header declares `on_board`, which reports 1 when some board cell holds number + 1. Its only user seems to be a test, so I'm dropping it along with that test. The glyphs live in a private `kCellGlyphs` table in the board drawing code. That table uses nullptr for codes 10 and 11. Meanwhile `side1_player` and `side2_player` spell out the same glyphs again as literals. I'll declare a `cell_glyph(int code)` in the header for codes 0..19. It returns an empty string_view for codes 10 and 11 and for anything out of range. The empty result replaces both the nullptr check and the bounds check in `draw_cells`.

The table moves next to the players in the state source. The descriptors are then built from `piece_code` and `stack_code` through `cell_glyph`. The board code switches to `cell_glyph` wherever it indexes the table today. The computer player keeps its own literal labels. Tests should check that each side's descriptor labels match the board glyphs of that side's codes, and that codes 10, 11, -1 and 20 yield empty.